Several call sites that now pass DPI-scaled values through `ScaleOfWindow(m_hWnd)` run past the project's column limit or wrap awkwardly. One is the arrow-width computation in `TQControlPopup::Layout`. I want them rewrapped in the formatter's style so formatting checks pass cleanly, with no change in behaviour.

`TQControlPopup::Layout` sets `arrowWidth` to the smaller of two values: `SM_CXVSCROLL` scaled for the window through `SystemMetricAt`, and the inner width. The limit keeps the arrow inside `inner_`, and `arrow_` and `content_` are then cut from that width. The declaration breaks straight after the `=`, and its continuation line is still long. This probably came from adding the `ScaleOfWindow` argument without re-running the formatter. The `ExtTextOutA` calls in the grid drawing code and the `SetWindowPos` call in `TQCustomEditBox::FollowWithSpin` also wrap awkwardly.

I will keep `std::min<int>(...)` on the declaration line and line the second argument up under the first. I could hoist the scaled metric into its own local, but that changes code to satisfy layout. A pure rewrap keeps the expression identical. The argument order and the clamping of `inner_` must stay exactly as they are. No new test is needed. The build should still pass, the formatter check should report no diffs, and popup layout should stay the same at any scale.